The window-flow tests have grown into many small cases that each rebuild the window, choose files and preview, only to check one more thing. The conversion choices are tested unevenly. Only Full Convert is checked for the "done" message. Only Quick and Exact are checked for the quadrilateral count. Only Full is checked for showing progress. Checks that belong together, such as choosing a conversion and keeping that choice, live in separate tests. I want the same behaviour covered by fewer, fuller tests, with every conversion method held to the same expectations, so gaps are obvious and the suite stays quick to read and run.

Today the conversion menu is covered by three separate tests. ConvertChoosesItsConversionByItsCaption triggers actionFullConvert, checks the caption, the "done" box and the written part against the command line with "--method full", and then checks that the caption survives Preview and browsing. TheExactConversionIsTheThirdChoiceAndTheCountIsShown checks the count label for quick and exact and the label's placement. ALongConversionShowsItsProgress reaches progress 100 for Full only, and with a 60000 ms delay sees no progress. Each one repeats ChooseFiles and Preview, and none checks all three methods the same way.

I'll replace them with a single test that loops over "quick", "full" and "exact" under SCOPED_TRACE. I considered keeping three tests and adding the missing asserts to each, but the fixture setup would then still be repeated in each. A loop makes any asymmetry between methods stand out. Each pass does the same things:
- choose the method (quick is the default, so nothing is chosen for it)
- compare the lower-cased caption with "<method> convert", so capitalisation does not matter
- reset main->progressShown to -1 and clear boxes
- click, expect exactly one box that starts with MsgConvertDone and a newline
- expect the written part to equal CommandLinePart("--method <method>")
- expect the label to read the line count minus 4 followed by "quadrilaterals"

Before the loop, progressDelayMilliseconds is set to 0. With no delay, the test should pin down that quick still shows no progress (-1 stays) while full and exact both reach 100. Resetting progressShown and boxes on every pass is necessary. Without the reset, a stale 100 from full would hide a failure in exact.

The size comparison needs care. I record quick's part size on the first pass and assert that exact's part is strictly smaller, as before. The label placement check runs once after the loop. It only compares the label's top with the button's bottom and the label's bottom with the frame's height. The old comment's claim about being "clear of every laid-out control" says more than that, so I'll trim the comment. The persistence check moves to the end: after Preview and ChooseFiles the caption should now read "Exact Convert", since exact was chosen last. Then, with a 60000 ms delay and progressShown reset, one more convert must leave it at -1.

The same folding applies elsewhere. The huge typed size check (height 14000 gives width 32200) becomes a continuation of the preview test after its convert, so its own ChooseFiles goes away. The following lines probably still hold with the state that test leaves behind, but I should confirm that. The missing remembered picture check moves to the start of EnterInALocationBoxIsReportedLikeBrowsing. It expects exactly one box, "cmdBrowseOpen_Click has caused an error <path> does not exist", then clears boxes so the existing Enter checks start from an empty list.

Outside this file the same tidying continues. Log-line splitting on CR LF is written twice, in the recording shell and in another fixture, so it becomes one shared helper declared in the test utilities. The AtomicFileWriter tests merge into one, so the abandoned 3 MiB write and the committed write share a folder and the single-entry check. A PNG case loses a Pillow step whose output it never used.